When a test run sets GAME_FIXED_DT, every frame lasts a fixed time whatever the machine's speed, but sound still plays in real time on the real output device. Anything that keeps time by the sound, such as a movie following its sound's position, therefore drifts from the frames and behaves differently from one run to the next and from one machine to the next. Under a fixed frame time, sound should advance by exactly each frame's time as well, so that runs are reproducible. If no such sound device can be had, the run should still go ahead with a warning.

Today, when fixedDt_ is positive, Install turns it into whole milliseconds and builds a FixedStepClock from that, and nothing else follows. The sound device comes from OpenAlDevice::OpenDefault, which opens the machine's output and mixes on its own refill thread in wall-clock time. So the frames advance by the step while the sound's position advances by however long the machine took. Whatever reads the sound position sees the machine's time, and that breaks the determinism GAME_FIXED_DT exists to give.

My plan is to open an OpenAlLoopbackDevice at a fixed rate with Refill::OnRequest and to hand FixedStepClock a callback that calls PlayFor(ms) on every step. The device then mixes exactly the step's samples, and the game's sound follows the frame clock. I put this in a private static helper, MakeFixedStepClock. For the game to find this device, I would rather not thread it through every caller. OpenAlDevice::StandInForDefault sets the shared weak pointer that OpenDefault returns, so later opens receive the loopback device. Because the pointer is weak, the closure in the clock has to keep the device alive. OpenDefault's statics move into a shared struct so that both functions use one lock. A device with no refill thread needs WaitForRefill to refill inline. I pick 48000 Hz because it divides into whole frames per millisecond, so every step mixes the same count and no remainder builds up. If Open fails, I log to stderr and fall back to the plain clock.

A test should pin down that a loopback device driven only by PlayFor advances both a streamed and a non-streamed sound by exactly steps × ms × rate / 1000. It should use a rate where a step does not come to whole frames, such as 17 ms at 44.1 kHz, and run long enough to outlast the stream's queued buffers.